The settings cards (the alerting card and the background card) break when the window is narrow. They sit side by side in a row, and the page scrolls only vertically. Long toggle labels, the notification-permission message, and the "Approve Quillmarsh in Login Items" hint each stay on one line. That forces the cards wider than their share, so text gets cut off or the layout overflows. These texts should wrap onto more lines instead. The link buttons next to the permission and approval hints should stay whole and readable.

Today the toggle() helper builds a plain QCheckBox, and a QCheckBox never wraps its text. Its size hint is the full one-line label. In the alerting card, m_permissionText is a QLabel without word wrap, followed by m_permissionButton and a trailing stretch. The background card's approval hint follows the same pattern: a single-line QLabel, the "Open Settings" link button, then addStretch(1). Because the cards share one row and nothing scrolls sideways, each card's minimum width is driven by its longest unbreakable line. On a narrow window the text gets clipped or squeezed.

For the checkboxes I'll switch toggle() to a wrapping check box component. It is included from Views/Components and also appears in the component tests, so probably it already exists or is being written alongside this work. A subclass that owns its own layout is better than attaching a separate QLabel to each checkbox. The toggled signal and the QCheckBox* return type stay the same, so callers like m_openWindow keep working. I'll leave a short comment on toggle() to say why it wraps.

For the two hint rows, I'll turn on setWordWrap(true) on the labels. I'll also give each label stretch factor 1 and drop the trailing addStretch(1). Otherwise the stretch competes with the label, and the label collapses or never gets the extra width it needs to reflow. The permission link button gets a Fixed/Fixed size policy so the wrapping label can't squeeze it. Its text changes with the authorization state, so it should size to whatever it says. The approval button's text is constant, and I'll leave its policy alone unless it turns out to shrink in testing. One side effect: with the stretch gone, the button sits at the far edge rather than right after the text, which is fine.

Edge cases are a very narrow width, where the label wraps word by word and gains height, and height-for-width inside a scroll area. That last one is the reason the check box needs proper heightForWidth support. A test should check that a toggle with a long label, at a constrained width, grows taller instead of wider and keeps the whole text. It should also check that the permission button keeps its full size hint while the label next to it wraps.